Some VST plug-ins read the MIDI event list passed to them during the next process call, not only during the dispatch call that delivers it. Today that list is freed as soon as sending returns, so those plug-ins read freed memory. The list must stay valid until the next send.

Right now sendEvents builds the VstEvents block in a local std::vector<intptr_t> sized 2 + events.size() + 2. It casts the vector's data to VstEvents, fills in numEvents and the pointers to each VstMidiEvent, and hands it to the plug-in. When the function returns, the vector is destroyed. A plug-in that only keeps the pointer and walks the events in its next processReplacing or process call then reads freed memory.

I am moving the storage into a member, eventList, and calling assign on it each time. The list then lives until the next sendEvents call, and reusing the member also saves an allocation per block. sendEvents is const, so the member has to be mutable. The events it points to belong to the caller, so the header comment should say they must also outlive the following process call. A test should send events, call process, and have a plug-in that reads the list only inside process see the correct count and data.